Every end-to-end test's initTestCase repeats the same setup. It points the render cache at the build directory, creates a Karvex instance, asks whether automation is usable, and destroys it. This duplication makes the tests drift apart. The check also dereferences the created instance without first testing for null. The tests should share one guard that reports whether LibreOffice is available.

Right now this test's initTestCase sets VORPANE_RENDER_CACHE to buildDir() plus "/render-cache". It then calls createKarvex(), reads isAutomationUsable() from the result without checking for null, calls destroyKarvex, and fails through QVERIFY2 with the LibreOffice message. The same block sits in many road and e2e tests. Some of them build the path with QStringLiteral and some with a plain string literal. I'm moving it into ZoPresentationFixtures as one helper. The fixtures file already includes zotestenv.h, and the renderer setup belongs with the deck-building code. The helper adds a null check on the Karvex pointer, so a failed create reports "unusable" instead of crashing.

Each test keeps its own QVERIFY2 and message, because callers differ in what they do next. The viewer test, for example, still sets VORPANE_FORCE_VIEWER after the check. The zokarvexinterface.h include moves out of each test and into the fixtures source. This file already appears to use ZoPresentationFixtures, which I should confirm. The render cache variable still has to be set before the check runs, and the helper does that first.